If a product name is pasted with the line feed that copied text often ends with, and the user saves from the toolbar while the cursor is still in that name box, the saved slip keeps the line feed. It may be written out in an encoded form such as "<CRLF>", and the box still shows the stray break. Saving should store the name without the line feed and leave the box showing the cleaned name, whichever field has the focus. A stray break should not damage a saved slip.

The main window probably cleans a name box's text only when the focus leaves it. The toolbar's 保存 command leaves the focus where it was, so in this case the box's text goes to the save with the line feed still in it. The slip file then carries it, perhaps as the "<CRLF>" marker, which is the wrong thing to store for a pasted break. This still needs a look in how the window passes a focused box's text to the save.

I want saving itself to make sure the focused box's text is cleaned before the slip is written, and not to rely on a focus change happening first. Stripping the break only when the file is written, while the field keeps it, would be the other obvious way. I prefer to change the field itself. The export side already works that way for a full-width comma in the customer name, where "the command changes the field itself, as saving does". So the document and the file will agree, and a later save or export will see the same text.

The test should fill a full slip: date, customer 山田商店, number 00000003, and りんご with a trailing line feed and a quantity. It should focus that name box, answer Yes to the prompt, and dispatch the save command. It then checks that exactly one file, 240105_00000003_山田商店, is listed, that the field now reads りんご, and that the stored CP932 lines contain ">りんご" with no "<CRLF>" anywhere. The test reads the file with readCp932Lines, so the test file needs the TextFile header.